A cue sheet whose FILE line names a cue sheet, usually the sheet itself, should not be treated as audio to cut. Today the sheet can be taken for its own audio, or it disappears among the files it names. Its tracks should show a clear error saying the named file is a cue sheet. The report of the adding should say the same, so the user knows why nothing can be converted.

At present ResolveCueFile turns down only an empty name. Any other name that exists beside the sheet is returned as the audio path. So `FILE "self.cue"` resolves to the sheet itself, and it would be cut as if it were audio. When resolving fails, CueSheetEntries always uses the FileMissing text. That text would also be wrong for a sheet that does exist. I'll make ResolveCueFile return empty for any name with a .cue suffix, checked without regard to case. That way no sheet is ever resolved as audio, whatever calls it. I'll update its header comment to say so.

In CueSheetEntries I build the absolute path the FILE line names. If that path is a .cue and an existing file, the error becomes a new NamesCueSheet text in TCueTexts, and otherwise it stays FileMissing. A blank name still gives an empty path. The tests should cover the sheet naming itself, added as files and as a folder. They should cover a sheet naming another sheet beside it, and a sheet mixing itself with a real side.wav. They need to pin down the rows, which tracks carry errors, and the error text.